The double-precision digit step (digits from a numerator over the modulus, using a slightly lowered reciprocal) is tied to the 52-bit Montgomery code, yet other tiers, such as the planned "x64 AVX2 exact" and "x64 AVX-512 exact" variants for moduli up to 2^51, need the same step. The Montgomery header should stop owning it. Its comment should also state correctly what the digits equal when the modulus is a power of two.

Today this header defines tly_bbp_montgomery_lowering, 1 − 2^-40, with a note on the r/m estimate. The scalar routine in vpowmod8 applies it in an inline loop: floor each digit, leave remainders below 2m uncorrected, and correct only the last digit. The IFMA and two-limb IFMA routines also use it for their reciprocals. None of this is Montgomery-specific, and the exact double variants for moduli between 2^47 and 2^51 will probably want the same digits. So I'm moving the constant and the digit loop into a shared header as tly_bbp_digit_lowering and tly_bbp_double_digits. I'll delete the constant here and leave no alias, so every caller has to move over: vpowmod8, the IFMA setup, and the two-limb scaled_reciprocal.

While I'm here, the header comment needs fixing. It says the digits are the exact floor of 2^e over m. That fails when m is a power of two no larger than 2^e: then o = 1, the power out of Montgomery form is 1, and n = m, so the digits read 1.0. That is still equal modulo 1, and the comment should say so. The carry-budget comment elsewhere also has to count the new tier's digits, which stay below 2^33. Tests should check the new variants just above 2^47 and just below 2^51, and the 64-bit Montgomery tier just below 2^51, against the oracle digits.